The command-runner sources and their tests don't follow one consistent layout. Many lines run past the column limit the project wants. Long expected-message strings, lambda chains and ternaries sit on single wide lines, and one include list is out of order. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Nothing a test checks and nothing the code does may change: every expected string must keep exactly the same bytes.

At present the child-command test file has many lines well beyond the width the formatter is set to produce. Examples include the `LANG=en_US.UTF-8 /usr/bin/Rscript` expectation, the not-found error chain, the timeout error chain and the `ProcessGroupOnlyWithTimeOut` Python script. The implementation file and header have the same problem. There, `plain_word_char`, `write_stdin`'s signature, the log calls in the reader and writer threads, and the one-line `case` bodies in `start_failure` are too wide. In the header, the `piped(path)`, `run`, `run_checked` and `execute` declarations are too wide. The implementation file also lists `<algorithm>` after `<unordered_map>` instead of in sorted order.

The cause is simple: these files do not match what the formatter produces at the current settings. I could hand-tune only the worst lines, but then the next formatter pass would churn them again. So I'll take the formatter's output wholesale, including the places where it is a little odd. One is the `struct sigaction counting {}, previous {}` declaration, which comes out split across lines. Another is the `requires` clause on `ChildCommand::with`, which gets an unusual indentation. Both are semantically identical to what is there now, and fighting the tool over them isn't worth it. A companion file-reading test gets the same treatment in the same pass.

The real risk is in the string literals. When a long expected message is broken into adjacent literals, the concatenated text must stay byte-for-byte the same. I'll check every split point for its boundary space. Examples are "LANG=en_US.UTF-8 " followed by "velk-no-such-program could not be ", the "(os " / "error 2)" split, and "exec sleep 5' " followed by "timed out after 0 ". A dropped or doubled space would silently change what the test asserts.

The hex-escape literals need the same care. "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are written as two adjacent literals on purpose. A single literal "a\xFFb" would parse the escape as \xFFb, which is out of range for a char. The formatter may move these pieces onto separate lines, but it must not merge them. I'll confirm that the separate-literal form survives in both the child-command test and the file-reading test.

Apart from strings, I need to check that nothing else shifts. Wrapping the lambda in `.with(...)` and the builder chain in `EnvironmentAndWorkingDirectoryReachTheChild` must not change the order of the `env` calls. That order matters, because the test expects the second `VELK_X` value to win. The reflowed ternaries in `MegabytesOnBothStreamsWhileInputIsPending` and `ConcurrentRunsKeepTheirOwnOutput` still move from `command` exactly once per branch. The `if` in the timeout log filter now has its body on the next line without braces. That is fine because it remains a single statement.

No new tests are needed, since behaviour doesn't change. What has to hold is that the existing suite still compiles and passes as-is. Every assertion, including the exact error chains, the `Exited(3)` message and the logged "executing ..." line, must compare against the same text as before. Another formatter run over these files should then produce no further edits.